The discovery benchmark measures FindDirectory against `find` on only one tree, of 100,000 files in 10,000 directories. A single size cannot show how our search scales: whether the gap to `find` holds, widens or closes as the tree grows. I want FindDirectory and the find peer run over trees of 10,000, 100,000 and 1,000,000 files, 10 files in each lower directory, with throughput reported per file so the sizes compare directly. The Contains benchmark against grep on the 200 MB file stays as it is. The header comment should describe the new trees.

Today main builds one DiscoveryMachine before running anything. Its constructor makes a temporary root, writes machine.ini with drive C, lays out kTopDirectories × kSubDirectories directories with kFilesPerDirectory files each, writes the 200 MB BIG.TXT with the needle on its last line, and then sets $PALIMAR_MACHINE and calls platform::ReloadMachine. Both peer benchmarks read that machine through the global g_machine. The tree size is fixed by those constants, so the scaling question cannot be asked.

I will let google-benchmark supply the size. BM_FindDirectory and BM_Peer_Find take `state.range(0)` as the file count, registered through an Apply helper that adds one Arg for each entry of a kTreeSizes array holding 10000, 100000 and 1000000. The alternative the code suggests is to build one large tree and point each run at a subtree. Top directories of 100 subdirectories × 10 files hold 1,000 files apiece, so the sizes could be nested that way. But FindDirectory searches the whole drive C, and the peer runs `find` over DriveC(), so the search root is the drive. A machine per size is the simpler way to keep the measurement honest.

The DiscoveryMachine constructor therefore takes `files`. It computes the top directory count as files / (kSubDirectories × kFilesPerDirectory), so the three sizes give 10, 100 and 1,000 tops. With 0 it builds no tree and writes only the big file. Building the million-file tree for the grep benchmark would be a waste, and so would writing 200 MB for each tree. One edge case: with no tree, drive C would otherwise never be created, so I create DriveC() explicitly before writing machine.ini. Setting the environment and reloading moves into a MakeCurrent method. Each benchmark has to switch to its own machine, and constructing a machine should not silently change the current one.

To hand out machines I use a function-local static map from file count to unique_ptr. Machine(files) builds a machine on first use and calls MakeCurrent every time, so the FindDirectory run at 10,000 and the later find peer at 10,000 share one tree instead of building it twice. BM_FindDirectory and BM_GetFileInfoContains call Machine() only for its side effect of making the right machine current. The peers use the returned reference for DriveC() or BigFile(). The machines live until static destruction after main returns, and their destructors remove the temporary directories then. main no longer creates a machine, and g_machine goes away.

Every machine built during the run stays on disk until exit, so peak disk use is the sum of all trees plus the big file. I accept that to avoid rebuilding trees between a benchmark and its peer. A filter such as --benchmark_filter only builds the machines whose benchmarks run, which is a side benefit of lazy creation. Building the million-file tree takes a while, but it happens outside the timed loops, and timing is manual through ThreadSeconds and ChildSeconds anyway.

For comparison across sizes, both tree benchmarks call SetItemsProcessed(iterations × range(0)), so the report shows files per second next to the per-iteration time. The unexpected-answer checks stay as they are: ABSENT.TXT must stay unfound at every size. The header comment changes to list the three sizes. README.md probably needs new figures, which I still have to check.